Loading a texture from a .spr file expands it to a .bmp on disk and then reads that same file straight back to decode it. This is wasted I/O on every texture load. Expanding a sprite should hand the expanded bytes to the caller directly, while still writing the bitmap file as it does now.

Today SprDecoder::convert takes only the two paths. It streams the expanded bytes through writeToFile into bmpFile and returns 1 or 0. The texture loader then calls fileExists and loadDibImage(bmpPath), which reads the whole file again. I'm adding an optional third parameter, a pointer to a vector, defaulting to nullptr so existing callers don't change. When it is given, convert clears it first and reserves decodedSize. The file callback then appends each chunk to it as well as writing it. I'm keeping the file write, because a later run without a .spr still relies on the .bmp. I'm not having the caller re-read the file, since avoiding that is the whole point.

The edge cases come from the contract. On any failure the vector must come back empty, including a missing sprPath, a short header, a zero or oversized decodedSize, or a failed decode or write. The contents only count when the result is 1. The local bool named expanded has to be renamed because it now clashes with the parameter. The loader side needs a loadDibImage overload that decodes bytes already in memory. Tests should check two things. A successful convert fills the vector with exactly the bytes in bmpPath. Each failure path leaves the vector empty.